The control configuration dialog lets OK close it with no preset or schedule chosen. Focusing the list is enough to make its first row current. Very long preset names also stretch the dialog or scroll the list sideways. OK should work only after a real choice, and long names should end in "…".

At present ControlConfigurationDialog wires the button box's accepted signal straight to QDialog::accept, so nothing stops OK. The current row of the QListWidget is not a reliable sign of a choice, because focus alone sets it. I plan to keep the placement as it was when the dialog opened in m_opened, and hold the OK button in m_ok. A private choose() will record an explicit pick, and canAccept() will say whether one exists or the control already had one. accept() will be overridden so that keyboard paths and direct calls refuse too, not only the disabled button. selectOption stays the way to simulate a click.

For long names, the summary QLabel becomes ui::ElidedLabel with an ignored horizontal size policy. The list drops its horizontal scroll bar and elides to the right. Tests should check that OK is disabled and accept() is refused after focus-in, for both kinds, and that picking an option enables OK and saves the choice. Snapshots should cover a 300-character name.